Every reply line sent to a client currently costs a fresh heap allocation, because the text is copied into a temporary string just to add the trailing newline before the fast direct write. On busy connections this per-line allocation is wasted work. Replies should go out without that copy, with the same bytes on the wire and the same queuing of any unsent remainder.

Today sendMsg first checks that the descriptor is valid and the output evbuffer is empty. When both hold, it builds a local std::string holding the text plus '\n' and hands it to send with MSG_NOSIGNAL | MSG_DONTWAIT, then queues whatever was not taken. That copy exists only to get the newline next to the text. A scatter write does the same job without it: I use sendmsg with two iovec entries, one pointing straight at text's storage and one at a single local newline character. The flags stay as they are. The sys/socket.h include comes out, which probably means the needed declarations arrive through another header, and that still needs a check.

The harder part is the partial write, because the remainder now sits in two places. If sent equals text.size() + 1, the whole line went out. If sent is below text.size(), the tail of the text is queued first and then the newline. If sent equals text.size() exactly, only the newline is queued. An error or -1 counts as zero sent, so the full text and newline get queued. A test should force short writes, for example with a tiny socket send buffer, and check that the peer receives byte-identical lines in each of these cases, especially the one where the write stops exactly at the newline.